When a book build fails because a file that should go into the cabinet cannot be opened or read, an empty temp.cab stays behind. A failed build should not leave an empty temporary cabinet. A partly written cabinet may still remain, as it does now.

Today compile claims the temporary cabinet with claimTempCabinet and then calls cab.CreateCabinet(). If that returns false, it deletes the claim. If the writer throws an ECABFileError instead, for example "Failure opening file to be stored in cabinet", the exception goes straight through and the claimed file stays behind, empty. I want to catch the exception, delete tempCabPath only when it is a regular empty file, and rethrow. The check uses lstat, so a link is never followed. I don't want to delete on `claimed` alone. A throw after the writer has started may leave a partly written cabinet, and the documented contract lets that one remain, so size zero is the marker I rely on.

The header comment on compile has to say that an empty cabinet is deleted and a partly written one may remain. The parameterised failure tests need a flag for whether temp.cab remains. The missing settings file and the vanished listed file should leave no temp.cab. I also want a new case for a folder in a listed file's place: it opens but fails with "Failure reading file to be stored in cabinet", and it too should leave no temp.cab. The stub and output failures happen after the cabinet is written, so temp.cab should still exist in those cases.